Some failures are detected by the connection layer itself rather than reported by the provider, such as another result set still being open or a parameter the provider refused. These should be reported just like provider errors. That means the monitor's "Error: " trace, the OnError handler, and the fatal-error close all apply to them, and the message is the one the layer words.

Today RaiseProviderError builds an EOLEDBError from whatever error object the provider left on the thread. It lets the error handler decide through HasErrorHandler and RunErrorHandler, and then raises the error or an EAbort. A failure that the layer diagnoses itself has no good route through this. It either goes out with the provider's wording, or it skips the handler entirely. When it skips the handler, OnError never fires, the monitor never sees the "Error: " line, and a fatal error does not close the connection. I want a layer-worded raise that goes through the very same handler path. So I'll split the tail of RaiseProviderError, from the handler decision onward, into a private RaiseThroughHandler taking the built error. RaiseProviderError and the new RaiseLayerError then share one path and cannot drift apart. RaiseLayerError and RaiseThroughHandler always end by throwing, so I'll mark them [[noreturn]].

RaiseLayerError must first call GetErrorInfo to drop any stale provider error object. Otherwise that object would leak into a later provider error's text. It then sets the component and the provider result to hr, so callers can still inspect ProviderResult. Call sites that currently raise their own wording still need a look and a switch over. Tests should check three things when a layer error is raised: OnError receives the layer's message, the monitor's last trace is "Error: " plus that message, and the exception carries the HRESULT.